The Python binding's conversion functions can destroy data. With no output given, the output path is derived from the input, and an input such as a.sgl is converted onto itself. An explicit output that is the input, or a file still holding ASE text, can also be overwritten. These cases should be refused before anything is read. They should raise the module's usual conversion error with the path and reason, and leave every file untouched, as the command-line tool now does.

Today `Convert` and `ConvertBytes` in the binding take the given output path. If it is empty they use `DefaultOutputPath(input)`, then hand off to `ase2sgl::Convert` or `ConvertBytesToFile` inside `Converting`. `Converting` turns library exceptions into the Python conversion error. Its catch clauses cover the existing error kinds and `InputRefused`, but nothing for a refused output. `DefaultOutputPath` is moving out of the driver's command_line header into the conversion library's output_path header, so the binding's include has to follow it.

The library's `Convert` and `ConvertBytesToFile` will check the output against the input themselves, so explicit outputs are covered there. What the binding adds mirrors `RunConverter`: when the path was derived, it also calls `CheckDefaultOutputPath`. That probably refuses derived targets the library check alone would let through. I call it only when `output` is empty, because a caller who names an output has chosen it on purpose. I put the call inside the lambda passed to `Converting`, not before it, so a refusal goes through the same exception mapping as any other failure.

For that mapping I add a catch for `ase2sgl::OutputRefused`. It sets the conversion error with the path and reason as bytes, `None` where other errors carry a number, and the full message as bytes. Python code then sees one exception type, with a field it can test to tell a refusal apart. Tests should cover both bindings with no output on an input ending in "sgl". They should also cover an explicit output equal to the input. Each should raise that error, and the files' bytes should stay unchanged.